Splitting a ROM set name into its model part and its version part is done with a bare search for ";" written out in two places. The rule for where a set name splits should live in one place, so that every caller splits a name the same way.

SetModelPart and SetVersionPart each look for the first ';' in the set name with their own indexOf call. The model part is the text before it, or empty if there is none. The version part is the text after it, or the whole name if there is none. The same rule is now needed elsewhere. The settings reading and writing code is being reworked around path bytes and set names taken from path text, and it has to agree on which ';' separates model from version. A version such as "V1;X" in "TESTER;V1;X" can itself contain ';', so the first one is the separator. If each place keeps its own copy of that rule, the copies can drift apart.

A single inline helper, SetNameSeparator, now sits next to the ROM row constants in a header and documents the rule. I am including model/PathBytes.h here and replacing both indexOf calls with the helper. The behaviour stays the same: the first ';' splits the name, and -1 means there is no model part. A test should pin down that "TESTER;V1;X" splits into the model part "TESTER" and the version part "V1;X", and that a name with no ';' gives an empty model part and the whole name as its version part.